Several places, including the valve grid labelling in TVentilPosition::VentilGridsBeschriften, find out what a valve can do by casting it to a concrete class, such as TDrehVentil, and reaching into its members. This ties callers to the valve class hierarchy. The valve itself should answer whether it is a rotary valve and hand out its travel field, and the grid row should show the same text as before.

Today the grid labelling casts Ventil.get() to TDrehVentil. Only when that cast succeeds and the valve's Hub has a Begleitfeld, with Katalog "Frei" and Ventilbauart "STD", does it write that companion field's display text into cell (0, 9) of Ventil1. The cast is the only reason this file includes drehventil.h. The same pattern is being removed elsewhere, for example in the characteristic-curve position, the pressure/temperature limits and the protab export. Those places now get the valve through VentilVon and ask it for fields by Ventilfeld kind, or ask questions such as EigeneGrenzwerte and DatenInGittern. I follow that pattern here. I ask IstDrehventil() first and then take Datenfeld(Ventilfeld::Hub), so the include can go.

The rotary check has to stay explicit. Datenfeld(Hub) alone would probably also return the standard valve's travel field, and then a globe valve's row would be relabelled too. A null valve or a missing Hub still falls through, because a null pointer gives no field. The new factory test checks what each class answers. It would also be worth checking that only the segmented ball, butterfly and rotary plug classes report as rotary.